Lower-casing Windows-1250 bytes is slow when it runs over every word of a book. Each call to ToLowerByte goes out of line and through a function-local static, which carries a guard check on every byte. Word counting and the other passes over large texts want lower-casing as cheap as a plain array lookup, with the same results as today.

Today ToLowerByte is defined out of line in this file. It calls LowerTable(), which builds a 256-entry table once inside a function-local static: identity first, then each lower-case byte stored at the index of its upper-case form from ToUpperByte. The table itself is correct. The cost is a call across translation units, plus the static's initialisation guard, on every byte that the word counter lower-cases. I want the hot loops to be able to hold a reference to the table and index it directly. So I turn the static into a namespace-scope constant, kLowerTable, initialised once. I expose it through LowerCaseTable(), declared in the header with array and cstdint included. ToLowerByte becomes an inline one-liner over that table in the header.

ToUpperByte is not constexpr, so the table stays a runtime-initialised global rather than constexpr. Its construction depends only on ToUpperByte, which probably needs a look for any static state of its own. LowerCaseTable() should also not be called during another translation unit's static initialisation. A test should pin the table's contents: identity for non-letters, ASCII and Czech upper-case bytes mapping to their lower-case forms, and ToLowerByte agreeing with LowerCaseTable() for all 256 bytes.